Script-made counted objects currently live only as long as the script's Lua handles do. When a mission creates an object and drops its last variable, the next garbage collection releases the object and erases its "made by the script" mark. The object then disappears at an unpredictable moment, even though the script never deleted it. These objects should stay the script's until it deletes them, hands them to the game, or the level closes.

A second problem affects the level's cut scene, HUD and radar. A script that still holds a handle to one of them after it is destroyed should get the usual null-self error, not reach freed memory.

Today a handle of a counted class holds one reference, and `Counts()` tracks it per object so `References` can report it. The script-created mark in the `kScriptCreatedKey` table holds nothing: it is either the destroy function or `true`. When Lua collects a handle, `Collect` uses `Holding` to find the object. If `References` is 1, meaning this is the last handle, `Unmark` clears the mark, and then `LetGo` drops the reference. Ownership therefore hangs entirely on Lua's collector, so a script-made object can vanish between frames because a local went out of scope.

I want the mark itself to own a reference. I'll add `HoldForScript` and `LetGoForScript` in this file. They `AddRef`/`Release` and bump or uncount `Counts()`, so `References` covers marks and handles together, and the header comment about saved games keeps holding. The ownership side gives counted objects a mark whose function is `ReleaseMarked`. `HandToGame` takes the mark and, if it was that function, gives the reference back. The release goes last because it may be the object's final reference and run a destructor.

Once the mark holds the object, the collector no longer needs to know about marks. I can drop `Holding` and `Unmark` and let `Collect` simply call `LetGo` before chaining to tolua's collector. I prefer this to keeping the `References == 1` test and teaching it about marks, because that test is exactly what ties lifetime to collection. The edge cases are these:
- Marking the same object twice must not take two references, so `MarkScriptCreated` should skip objects already marked.
- `NewCounted` now relies on the mark and the handle each taking their own reference before the creation reference is released.
- `DeleteCounted` must hand the object back before `Kill`, since the kill may run the destructor.
- Level close has to go through the marks so their references are returned. `DestroyScriptHeld` probably already walks the table calling each mark's function, but that needs a look.

For the uncounted classes, a handle borrows. I'll add `Forget(object, type)`, which runs `KillObject` against `TsAccess::LuaState()`, hence the new include. The cut scene, HUD and radar destructors still have to call it.

Tests should pin down several things:
- A script-made object survives `x = nil collectgarbage()`.
- `delete` frees it.
- A level closing frees it.
- An imported `ToolImportPBF` scene is freed once the script drops it and collects, checked with `OmFastAlloc::IsLive`.
- Touching a forgotten HUD or radar handle gives the null-self message.